Varnick currently treats links in its folders loosely. The last-update file may be a link, and a link that stays inside the Dorvane folder is simply followed, while one leading out is refused with a message naming the outside target. Each operation also resolves its path again from scratch. What I want is one clear rule. Varnick's own files, such as the last-update file and the journal, are never used through a link. A data file may be reached through a link only if the link, relative or absolute, ends inside its folder. Otherwise the user gets a plain error.

Today the file-system tests write through `Put`, which takes a pointer to a path-based open such as `OpenReplace` and then writes, syncs and closes. The other operations follow the same pattern. `Rename`, `Truncate` and `Remove` take full paths, and `SyncFolders` takes a span of folder paths. Every call resolves its path independently, so any link handling has to look at the path and then open it by the same path. The hostile-folder tests show what that gives now. A last-update link into the folder is followed, and one to `/dev/zero` is refused as leading outside the Dorvane folder.

I want every operation on a file to go through an already open folder handle plus a bare name: `OpenReadIn`, `OpenReplaceIn`, `OpenAppendIn`, `RenameIn`, `TruncateIn`, `RemoveIn`, `ListIn` and `StatIn`, with `SyncFolders` taking handles. Then the folder that is checked is the folder that is used, and the link rule can be applied at the point of opening. The alternative is to keep the path calls and add checks beside them. That is what the code invites, but it leaves a gap between checking and opening, and it spreads the rule across callers. With handles, the rule lives in the file system. Own-file opens refuse any link with `FileError::IsLink`. Data-file opens take `Links::Beneath` and fail with `FileError::LeadsOutside` when the target escapes.

In the test fixture I'll add a small `InFolder` helper that opens the parent folder, or "." when there is none, keeps the file name and closes the handle on destruction. `Replace` then goes through `OpenReplaceIn`, and `Put` with its member pointer goes away. The existing tests move to the folder forms: the rename of `.lastupd.new` onto `lastupd.txt`, truncate and remove. The truncate check gains a `ReadAt` probe. The byte at offset 8 must be the newline, and a read at offset 9 must return nothing, which shows the cut lands exactly at 9. `SyncFolders` now gets handles, so the case with a missing folder no longer belongs there. That error now surfaces when the folder is opened.

The new link test, POSIX only, has to pin down the edge cases. It covers a relative link, an absolute link to a file inside, a link down into a subfolder, and a roundabout link that climbs out and comes back in. All four must be accepted as data files. A link up and out, and an absolute link elsewhere, must give `LeadsOutside`. For every link, the own-file opens and a rename onto the link's name must give `IsLink`. `TruncateIn` must succeed exactly when the beneath open does. `StatIn` must report the entry as a link that exists. `RemoveIn` on a link must remove the link itself, and the outside file must stay untouched throughout.

Other code has to follow. The faulty test wrapper needs overrides for the new calls. It should map each to the operation it names, with `ReadAt` counted as a `Read` and `RenameIn` as a `Rename`. Its path-based `OpenReplace` override goes, and its `SyncFolders` must take handles. The hostile-folder expectations change: a journal or last-update file that is a link is now refused with the message "it is a link, and Varnick follows no link in place of its own files". A FIFO standing as the journal still gives the old roll-back message, so that case needs its own setup. The test that followed a last-update link inside the folder goes away, leaving only the check that the file keeps its mode.

Callers that still use path-based `Stat`, `List` or `Remove`, as parts of these tests do, probably need a look later. For now I'll leave them, since the test still relies on `List` of a missing folder and on `Remove` of a path.